KeyedArchive::unarchive hands archive bytes to libplist with only a size check. A small crafted archive, deeply nested or with containers that repeatedly reference each other, can overflow the stack or exhaust memory. Unarchiving should reject such data as corrupt, as binary property list reading already does.

Right now unarchive only rejects data shorter than 8 bytes or larger than what fits in a uint32, then calls plist_from_bin. libplist parses recursively and copies an object for every reference to it. A deep document, or one whose containers keep referring to the same containers, can therefore overflow the stack or use up memory from a few hundred bytes. PropertyListBinary::read already guards against this with a file-local hasParsableShape. Rather than duplicating that walker, I will move it out of the anonymous namespace as detail::hasParsableBinaryShape, declare it in a shared header, and call it from both places.

Unarchive also needs the bplist00 magic check before the shape check, since the walker assumes the binary layout. A failure there throws corrupt(), which matches the existing error path. The shape function itself returns false for inputs shorter than header plus trailer, so short input stays rejected. Tests should cover these archives throwing corrupt without crashing: a deeply nested one, a reference-amplifying one, a looping one, and one without the magic. A valid archive should still round-trip.